A few spots in the list-dialog test do not follow the project's formatting style. One entry in the step table runs past the column limit, and there are if/else statements with both branches on one line. The wider tree is being brought into line with the formatter, so this file should be reformatted to match, with no change in what the test does.

The test walks through a table of steps. Each step has a description, a save flag, a filter, the typed name, the expected listed files and the expected chosen path. One entry, "the saved list shows", is a single line too long for the column limit. Inside the InNextDialog callback, the branch that either presses Escape or types and enters the name is written with each body on the same line as its if or else. The formatter breaks both of these differently. The overlong entry gets one field per line, and each branch body goes on its own indented line. The other step entries fit within the limit, so they stay as one line each. Other files in the tree get the same treatment, such as one-line if/else bodies elsewhere, so the style stays consistent.

This is purely layout. The rule I have to keep is that no token changes. The table keeps the same fields in the same order, so the expected names and paths are unchanged. The if/else keeps the same condition, typed.empty(), and the same two actions. I skip adding braces, because the formatter does not add them and the style elsewhere leaves them out. No new test is needed. The existing one should still pass unchanged, and running the formatter again should leave the file as it is.